The as-entered outdoor and initial concentrations are held apart from the scenario, on ProgramState and again on RunSettings. Every caller has to carry these arrays alongside the building and pass them in. They belong to the scenario and should live with it, so that converting units needs only the building and a prompt.

Today SetupUnitsForCalculation takes the building, the outdoor and initial input arrays, and a prompt. ConcentrationRun::SetUp pulls those arrays from settings_, which RunSettingsFrom copies off ProgramState. So the entered values travel through three structs that share no owner. The scenario reader also has to be handed them. It is easy for a stale copy to drift from the scenario it was read with, and a new building has to remember to clear state-level arrays. I am moving both arrays into ScenarioRecord next to OutdoorConcUnits and InitialConcUnits. The function then reads them from building.Scenario and keeps only the building and prompt as parameters. I am not just bundling the two arrays into one argument, because that would still leave them outside the scenario.

The fields leave ProgramState and RunSettings, and RunSettingsFrom stops copying them. SetUp and the tests now call with two arguments. Tests that read a scenario probably need to go through CommitScenarioRead, which takes the result of NewReadScenario and the building. Tests that seed or check the input arrays must address the scenario instead of the state. The unit tests should still pin down the same behaviour. Every history row is converted, index 50 included. Room 0, the outdoors, is left unconverted. Matching units change nothing, and a missing rule or a zero MolWt gives one error prompt and false. An unset unit leaves values untouched. The new-building test must confirm that the scenario-held inputs come back zero.